`zdc keygen` works in silence. With a passphrase it can sit for a noticeable while deriving the key, and nothing tells the user why. It also gives no way to see what it is doing step by step. Every command should accept `--quiet` and `--verbose`. Verbose mode reports each step on standard error. Keygen should also warn before the slow key derivation unless `--quiet` is given. Combining `--no-passphrase` with a passphrase source is a usage mistake, and the message for it should point the user to the command's help.

Right now RunKeygen validates its arguments, gets the passphrase through ObtainPassphrase, generates the key and formats it with FormatSecretKey, then writes both files through StagedFile. The only thing it ever prints to err is a Fail line. The mix of --no-passphrase with --passphrase-file or --passphrase-env goes through plain Fail, so the user gets a bare error with no hint about usage. When a passphrase is set, FormatSecretKey is the slow part, and nothing is said before it starts.

KeygenArgs is getting a Verbosity member, and sign is gaining the same kind of reporting, so I will follow sign's pattern. I add a local step lambda that wraps SayStep(err, args.verbosity, "keygen", text). That keeps the call sites short, and the quiet/verbose choice stays in one place instead of being tested at every call. I call it before reading the passphrase, using PassphraseSourceText to say where the passphrase comes from, then before generating the key, then before writing, naming both the secret and public key paths. The notice before derivation goes through AnnounceKeyDerivation. It runs only when a passphrase is present, since without one no derivation happens. Whether it prints should depend on verbosity alone, so that --quiet suppresses it. The conflicting-flags error moves to FailUsage so the help hint appears.

Steps belong on err, never on out, because out carries the command's answer. Tests should check three things. Verbose output names each step. Default mode prints the derivation notice only when a passphrase is used, and --quiet prints nothing at all. The conflicting-flags case returns the usage exit code and its message includes the "--help" hint.